Listing a large mailbox is slow in the colour string grid. Each cell is a full table item, so setting one costs an item allocation, and during a listing every row changes several times. The grid should take new rows in a few batches, and a cell should signal a change only when its text actually changes.

The grid is a QTableWidget today. Every SetCells call goes through an item, and a 300-message listing adds rows one at a time while rewriting their cells two or three times each. The current test asserts that the change count stays below a loose bound that assumes repeated changes. I want the grid to become a QTableView over a small model of its own, TGridCells, which stores plain strings. Then setting a cell is just an assignment, the model can skip dataChanged when the text is unchanged, and it can insert rows in batches. Keeping QTableWidget and only batching repaints would leave the per-item cost in place.

ColCount and SetColCount can no longer forward to columnCount and setColumnCount, so they move out of line and go to the model. RowCount and SetRowCount still have to count the fixed row. Callers that use QTableWidget API, such as setCurrentCell in the tests, need to switch to the view API, for example setCurrentIndex with an empty index. The paint path and OnGetCellColor probably need a look as well. The test should check that fewer than 30 rowsInserted signals fire and that dataChanged fires no more than 300 × 6 times.